The network class's public interface carries diagram details (grid pitch, drawn-neuron type, grid layout) and a weight setter that only the tests use. Drawing should not depend on the network class, so diagrams can be drawn and tested from plain arrays. Weight writing should be limited to test code.

Today `TVelFann::CreateNeuronBmp` lives in the drawing source, which includes `VelFann.h`. It reads the connections, layer sizes and bias counts itself, then lays out and paints the diagram. Because of that, `span`, `TNeuron` and `neuronGrid` sit in the network header. `SetWeightArray` is public, yet every caller I know of is a test helper or test. I am splitting the drawing into a free function, `drawNetwork`, in its own header. It takes the connection, neuron-count and bias-count spans plus the image. `CreateNeuronBmp` stays as a thin member that gathers the three arrays and passes them on. I prefer this to simply moving the declarations, because then drawing tests need no live network. `L` now comes from `NeuronNums.size()`.

The empty-network guard moves to `Connections.empty()` and keeps the same `TavoRangeError` message. The arrays are now fetched before that check, so I need to confirm `GetConnectionArray` accepts an empty span. `SetWeightArray` goes away. The test callers switch to a `setWeights` helper, reached through `VelFannTestAccess`, which moves into its own shared header. That helper still has to be provided there, and I need to check it writes weights in `GetConnectionArray` order. Tests should cover two things: the range error when drawing with no connections, and that weight-dependent drawing, such as pen widths, and outputs behave as before.